The sample-store indexing tool says it runs indexing "as the settings dialog would", but it never goes through the dialog. It marks every folder enabled through a test helper, starts the re-indexing job directly, waits on the worker, and reads the log from the job views. Because of this, the path a user actually takes (Select All, Re-Index Selected, wait for Done, close with OK) is never exercised, and neither is the storing of check marks. The tool should drive the native dialog model the way a user does, and still print the log and events it prints today.

Right now the tool's step 2 calls testing::EnableEveryFolder on the accounts, calls StartJob(nullptr), waits on Job().worker, and prints posix.jobViews.LogLines(). That skips the settings dialog entirely. The header comment claims the tool behaves like the dialog and the host's shutdown, and that claim is only half true. Nothing about what the dialog does on its own is covered: the Select All handler, the Re-Index button, the Cancel button turning into "Done", and OK writing the check marks. Step 3 also depends on enabled state files, and those are written by the test helper, not by anything a user would do.

My plan is to install a scripted user on posix.dialogs with SetUser and then call plugin::Setup(), the way the host would open the settings. The callback gets the DialogModel. It clicks kSelectAll, then kReIndex, and then pumps messages with DeliverUntil until the kCancel item's text reads u"Done". Next it prints the dialog's own LogLines, clicks Cancel (Done) to go back to the settings, delivers any posted messages, and clicks kOk so the check marks are stored. I print Setup's return value as a "setup" JSON line, so the result of the dialog appears in the output. The control IDs come from ui/DialogControls.h. The TestMailbox include is only there for EnableEveryFolder, so that include can go.

I considered keeping StartJob and simply clicking buttons around it. That would still bypass the dialog's wiring between selection and job, so driving everything through the model is the honest option. I also considered waiting on Job().worker from inside the callback. But the dialog learns that the job ended through posted messages, and "Done" only shows up once those messages have been delivered. Waiting on the button text checks exactly what a user would see.

Edge cases matter here. If the job never finishes, DeliverUntil needs a limit. I give it five minutes, report "the job did not end" on stderr, and carry on so the run still finishes and prints whatever log exists, rather than hanging. This needs <chrono>. After clicking Done, the posted messages have to be delivered before OK. If they aren't, the model may not be back on the settings page, and OK could act on a stale state. The log lines are now std::u16string instead of WideString, so Json is given the string directly and not .View().

DeliverNewMail can no longer key on ReadEnabled. Whether OK writes an "Enabled" state file through this path is something I still need to check, and the new step 3 says mail goes to every Inbox anyway. So I will select children whose displayName is u"Inbox" and that have a monitor time recorded. The newer-and-older message times stay the same: last + 3600, last minus 30 days, and last + 7200. I'll rewrap the long for-range line, and I'll update the file's header comment for steps 2 through 4 to match the new flow.

Whatever consumes this output should pin down a few things. There should be a "setup" line with Setup's status. Log lines should come from the dialog and end in its completion message. Indexed events should cover every folder, as before. At shutdown, the exit pass should send the two newer messages for each Inbox and not the late-arriving older one. That shows the check marks stored by OK are the ones driving exit monitoring. I should also check whether other callers of EnableEveryFolder remain.